Failures in this code base come back in several unrelated shapes. File system helpers return a small struct carrying a description and an error number, file writers throw one exception class, the OpenAI client throws another with its own code and description, transport errors expose a kind, and XMP errors a code. Each caller and test has to know which shape it is dealing with. Failures should instead have one common form that offers readable text, an error number and a way to ask what kind of failure it is. Existing messages and numbers must stay exactly as they are now.

Right now ensurePrivateFolder and touchModificationTime return an optional FileSystemFailure, and readFileContents puts one in FileContents.failure. That struct is built by a local helper, failure(what, path, number), which formats "%1 %2: %3" from a verb phrase, the path and strerror. Elsewhere, writers throw FileSystemError with description() and errorNumber(), the OpenAI client throws OpenAIException with error() and description(), TransportError has a nested Kind, and XMPException has code(). Since these types share no base, a caller that wants to show a message or check for rate limiting or permission errors must handle each type separately.

I'm moving all of them onto one Error type. It gives userText(), number() and is(kind) for checking the category. The file system side returns std::optional<Error>, and a fileError helper takes a FileError category such as cannotCreateFolder, cannotOpen, cannotRead or cannotSetModificationDate in place of a free-form verb string. Enumerating the categories means callers can match on them, which they can't do with prose. Helpers that are really predicates, isRateLimit and isPermissionDenied, become free functions over Error and no longer live as methods on one exception class. The user-facing text still has to read "Cannot create the folder <path>: <reason>" and "Cannot set the modification date of <path>: No such file or directory", so the FileError categories have to map back to the exact verb phrases the old helper took.

The FileSystem tests switch from description and errorNumber to userText() and number(), but the expected strings and numbers stay the same: ENOENT for the missing touch target, a nonzero number for the folder that can't be made under a plain file, and the table rows for read failures. Those expectations are what show the message wording survived the move. The OpenAI, transport and caption writer tests change in the same way, and the rate-limit check gains a negative case for status 500.